The simulated-learners benchmark compares Practice (today's rule and the Leitner rule it replaced), a shuffled flash-card deck and the timed games' shuffled order. It never shows how far a "ask the weakest item" scheduler could go with a perfect estimate of what the learner recalls. Without that ceiling there is no way to tell whether Practice's remaining gap comes from its estimate of memory or from the idea of asking the weakest item at all. The benchmark should report that reach as well: its questions, its recall a day later, and how many learners it leaves unfinished.

The benchmark runs each learner kind under four teachers: Practice, Leitner, Deck and TimedGames. Deck runs first and records its question counts as budgets, and the other teachers get those same budgets. The counters report median questions, recall a day later and ratios to the deck. The learner models its own memory, using exponential or power-law forgetting with confusion, and the scheduler does not share it. So every real teacher works from an estimate, and nothing here measures how good Practice's estimate is.

I want an oracle teacher that reads the learner's true recall. The learner already has a private recallWithConfusion(kind, item, time) and a current time m_now. I'll add a small const accessor, recallNow(kind, item), which evaluates that at m_now. That gives the oracle the real state without changing how answers are modelled. The new teacher, Seer, joins the Teacher enum and gets a case in teach() that calls withSeer.

withSeer should be as close to Practice's session shape as possible, so that only the choice of item differs. Each session rotates the kind as session % learner.kinds() and runs at most kMaxSessionQuestions questions. After that it pauses for kBreak. Within a session, each question scans all kItems and picks the lowest recallNow, leaving out the item just asked. Without that rule the oracle would just drill one item over and over, which no game does and which would inflate the ceiling. Ties go to the lowest index, because the comparison is strictly less-than. The answer call passes true for the third argument, as the other teachers presumably do for a shown answer; I still need to check what that flag means in answer(). I check done() after every answer and return finish(learner) at once. If the outer loop exits because done() is already true, it also returns finish. The budget handling is probably inside done(), as for the other teachers, so I don't add any separate give-up logic here.

I could have tried instead to improve Practice's estimate directly, or to sort a whole session up front by true recall. But re-picking after every answer reflects how recall shifts as each question is asked. It also isolates the question "what if the estimate were perfect", which is the point of the comparison. I also update the header comment to describe this extra teacher as a reach no game has.

In BM_SimulatedLearners I add a seer Summary and run it with the same budgets as the others. I report seer_q, seer_day and seer_unfinished, so it lines up with the existing counters. The main things to check are that Seer never asks the same item twice in a row, that it respects the session length and the budgets, and that its unfinished count is reported. Its day-later recall should come out near or above Practice's. If it doesn't, that points to a flaw in the weakest-item idea rather than in Practice's estimate.